read_kivo_image mishandles awkward inputs. Dimensions whose byte count overflows are reported as out of range, not as a memory problem. A stored array whose size disagrees with its header goes undetected. An image already held in ihb[blkno] leaks when a new one is read into that slot.

Today the comment promises OutOfRange for dimensions that are negative or too large, and NotEnoughMemoryAvailable only when allocation fails. But "too large" really means the element count times element size does not fit in the byte count, which is an allocation problem, so it should come back as NotEnoughMemoryAvailable. OutOfRange keeps only negative dimensions. Nothing checks the stored array's real dimensions against the header either, so a mismatch can drive reads past the buffer. I'll return SizeMismatch for that. Reusing a slot currently overwrites ihb[blkno]'s pointers, so I'll release the old image first.

In the implementation, the overflow check has to run before multiplying, and the old image should be freed even on the DontRead path. Callers that test for OutOfRange probably need a look. Tests should cover a negative dimension, an overflowing product, a header/array mismatch, and rereading into an occupied block without leaking.